When a model is built from a definition handed to it (LoadNewModelFromDef or LoadExistingModelFromDef), the model and the definition cannot be freed in either order. Freeing the definition first, by its owner or along with its package, leaves the model holding a dangling definition. The wanted behaviour: the definition stays the caller's, and freeing it first empties every model built from it. Those models stay usable and simply draw nothing.

Today the model watches only its package, through FWatchedPackage and the package's watcher callback, and UpdatePackageWatch runs after every step that changes the definition the model shows. A definition borrowed from a caller has no such link, so when it is destroyed on its own the model keeps a pointer to freed memory. Clear or the model's destructor would then read or free it. I plan to give TModelDef its own watcher list, where a key plus a handler runs once at the start of the destructor while the definition is still whole. The model keeps FWatchedDefinition and registers on whatever Def() currently is. The hook goes at the top of UpdatePackageWatch, since every definition change already ends there. That is cheaper and less error-prone than calling it at each load site.

When the handler fires, the definition has already dropped the watcher, so I only null FWatchedDefinition. If the dying definition is no longer the one shown, I ignore it. Otherwise I unlink it first with ForgetDefinitions(this), so that Clear neither frees nor reads it. I skip Clear when the model is itself being destroyed. StopWatchingDefinition must also run when the model goes first; I still need to check the destructor for that. The test should cover both orders, with and without animation caching, under sanitizers, and should check that the emptied model draws nothing.